The renderer works out perceived brightness with the same 0.3/0.59/0.11 channel weighting, written out by hand, in many places: the foliage greying, the leaf-rim fade, dried and weathered soil and stone, the soil richness, the tree-line rim detection and the film grain. It also sums colours channel by channel in several averaging loops. These copies can drift apart, and they make the code harder to read. Each of these should say what it means, with one shared definition of brightness and of colour addition. The rendered output must stay exactly the same.

In the file, `Rgb` is a plain struct of three floats. It has small helpers near the top, `scaled`, `mix` and `lit`, but no helper for brightness or for adding two colours. So whenever code needs luminance it spells out `0.3f * c.r + 0.59f * c.g + 0.11f * c.b`, and whenever it accumulates a sum it builds `{sum.r + c.r, sum.g + c.g, sum.b + c.b}` inline. I count the weighting in the foliage tint, the clump rim in the tree drawing, the dried-soil greying, weathered rock, the soil richness blend, the tree-line sampler's brightest/darkest tracking and the film-grain pass. The channel-wise sum appears in the downsampling loop, the two-look ground average and both sampling loops of the tree-line supersampler.

The need is to remove repetition, not to fix a bug. Every copy uses the same constants in the same order today, but nothing holds them together, and a typo in one would quietly change a single part of the picture. I will add two free functions beside `scaled`. One is `added(Rgb a, Rgb b)`, which returns the channel-wise sum. The other is `grey(Rgb c)`, which returns the weighted brightness and carries a one-line comment saying it weighs the channels as the eye does. Putting them next to the existing helpers keeps the small colour arithmetic in one place. I could overload `operator+` on `Rgb` instead, but the file already favours named verbs like `scaled` and `mix` over operators, so a named function fits better.

Naming the function `grey` causes a collision. Many call sites already declare a local `const float grey`, which would shadow the function and break any later call in that scope. So I will rename each of those locals to `brightness`. In the clump-rim code the local is already called `behind`, so it keeps that name and only its initialiser changes. I have to rename carefully wherever the local is used more than once: in both `smoothstep` calls of `midTones`, in the `muted` mix, in the tinted greys for soil (`1.04f`, `0.94f`) and rock (`0.98f`, `0.94f`), and in the `std::max`/`std::min` updates in the tree-line sampler.

The result must not change. The function evaluates the same expression, with the same constants and the same order of multiply and add on floats, so results should be bit-identical unless the compiler contracts differently across a call boundary. If the project builds with fast-math or FMA contraction, inlining should keep this the same, but the output is worth checking. `added` keeps the r, g, b order of the old brace initialisers, so the sums are unchanged.

I also need to search the rest of the file, and any other file that might declare its own `grey`, for remaining inline copies or name clashes. Another translation unit with a free `grey` at namespace scope could collide if these helpers are not in an anonymous namespace or marked static. The neighbouring helpers probably share whatever linkage they have, so the new ones should match it.

For testing, the most useful check is a render of the full scene at both output sizes, compared byte for byte against a render made before the change. Beyond that, a small unit check could fix `grey` of pure red, green and blue to 0.3, 0.59 and 0.11, and check that `added` is channel-wise, so a later edit to the weights gets noticed.